Components configured with exec_cxt.periodic.type set to ExtTrigExecutionContext or SynchExtTriggerEC fail to start today: only the periodic context type exists, so they get "no execution context of type" and RTC_ERROR. tick() on the context also does nothing. Simulators and tests need an externally triggered context. Each tick() call should run exactly one cycle of every member and return only when that cycle has ended, so the caller can tick and then inspect the result. Deactivation must still complete even if nobody ever ticks.

The periodic context runs one thread. That thread waits on m_work until the context is Running and hasWorkLocked() is true, then runTicks drives each member's state machine on the timer. tick() is an empty stub. The component's context setup rejects every type except the periodic one. The externally triggered context differs from the periodic one only in what starts a cycle. So I don't want to write a second class that duplicates member handling, the CORBA lifetime and the thread. I'll add a Trigger argument to the constructor, defaulting to Timer, and keep a const m_external flag. run() will then pick between runTicks and a new runRequestedTicks, with the waiting predicate chosen the same way through hasRequestedWorkLocked().

tick() counts a request and wakes the thread. Then it waits on m_changed until m_requestedTicksDone reaches its target. That target is the count already done plus the requests still queued, so concurrent tickers each wait for their own cycle. The wait also ends if the context is destroyed or leaves Running, so stop() or destroy() can't strand a caller. stop() clears m_tickRequests so stale ticks don't carry over to the next start. A handler that ticks its own context must not block, because it is inside the cycle it would be waiting for. In that case it just queues and returns, and its cycle runs after the current one.

Deactivation is the awkward case. deactivate_component waits for a tick that may never be requested. So it bumps m_deactivateWaiters and notifies m_work, and the thread steps only the members leaving ACTIVE. Exit relies on the same path. The configuration code maps both type names to the External trigger.

Tests should cover:
- each tick() returns after exactly one on_execute per member;
- tick() is ignored when the context is stopped or periodic;
- a tick from inside a handler returns without deadlock;
- deactivate_component succeeds without any tick;
- stop() releases a blocked ticker.